Reading several leads from a recording split into segments is slower than it should be. For every requested lead, each segment it overlaps is read on its own, so a segment's signal files are opened, read and checked again for every lead. Multi-lead views of long segmented records pay for this many times over. Each segment should be read once per request, for all the leads it holds, with exactly the same samples returned as now. The "EDF Annotations"/"BDF Annotations" label test is also written out separately in several readers and should be shared.

Today `read` walks the requested ranges and, inside that, the `parts_`. For each part it works out the overlap of the range with the part's frames in that channel's sample units (`firstFrame * perFrame` up to `(firstFrame + frames) * perFrame`). It then calls `part.record->read` with a single-range list and copies the result into the output vector, which starts filled with NaN. With N leads and M segments, that can mean up to N×M separate reads. Each one probably redoes the segment's file access and checks, which is where the time goes.

I'll flip the loops. First I allocate every output vector filled with NaN. Then, for each part that has a `record`, I build one list of pieces covering every range it overlaps, with a parallel `rangeOf` index pointing back to the originating range. That list goes to the part in a single `read`. To place each piece, I rebuild its absolute start as `firstFrame * samplesPerFrame_[channel] + piece.first` and copy from there. Parts with no record now get skipped up front instead of through `signal = -1`. Ranges that miss a part, or channels the part lacks (`signalOf` below 0), add no piece. A part with no pieces is not read at all. Any samples outside all parts still come back as NaN. The first failing segment read still aborts the whole request with its error. I considered caching per-segment reads across the per-range loop, but grouping by part is simpler and keeps ordering obvious. This does rely on each segment's `read` accepting a multi-range list. That is part of the interface it already implements, but it is worth confirming it returns results in request order.

Separately, the annotation label comparison sits inline here, in the biosig opener, and behind `isEdfAnnotationLabel` in the EDF code. I'll move that helper into the shared source header as an inline function taking a `string_view`. The EDF header declaration and its out-of-line definition go away, and both call sites use it.

Tests should pin down that a multi-lead read spanning segment boundaries returns the same values as reading each lead alone. That means covering leads with different samples per frame, a lead missing from one segment, a gap segment with no record left as NaN, and a range lying wholly inside one part. A failing segment should still surface its error.